Each window binds the session's keys by keeping its own copy of them. The Qt form, for example, lists F5, F6, Esc, Ctrl+O, Ctrl+S and Ctrl+Shift+S by hand, while the session decides separately what each key does. The two lists can drift apart: a key added to the session does nothing in a window until someone remembers to add it there too. The session should declare its actions and keys in one place, and windows should bind whatever that place declares.

Today the session header defines SessionAction, Key, KeyPress and MenuEntry itself, and the mapping from a key press to an action lives in SessionCore::actionForKey, hidden behind the core. So a window cannot ask which keys exist or where they apply. Form1::bindKeys therefore keeps a hand-written table of QKeySequence/KeyPress pairs, and every key the session gains must also be added to that table. I'm moving those types into a header of their own that holds the table of session actions. Each entry carries its action, its key presses and a scope saying whether the key works window-wide or only inside Text1. ComposerSession::actionForKey then becomes a plain lookup in that table, with no core involved, so SessionCore loses its actionForKey. This header then just includes the new one, and its users still see the same types.

On the Qt side, bindKeys walks sessionActions(), skips entries that are not window-scoped, and turns each KeyPress into a QKeySequence. Key::Other maps to nothing and is skipped. The shortcut still routes through actionForKey(press, false), so the table stays the one source of truth. I'll also check any other window's binding code for similar hand lists. Tests should pin the table's mapping: every window-scoped key resolves to its action outside Text1, text-only keys like Ctrl+Z or Ctrl+A resolve only with inText1, and Ctrl+S versus Ctrl+Shift+S stay distinct.